The text-load tests read the meter buffer's internals directly: the write block's value and time vectors, the integer and decimal digit counts per column, and the pending line buffer. The buffer's state is being moved out of public members and into parts that each own their own state, so these tests must stop reaching into fields that no longer exist. They still need to check exactly what they check today: loaded values and times, inferred column widths, and that no half-read line is left over. The point is that the store's internals can change without breaking these checks.

These tests load a delimited file into a MeterDataBuffer and then read its members directly. They use writeVectors[channel]->at(i) for values and write_time_vector->at(i) for times. They compare intPos and decPos as lists, or at one column, for the inferred digit counts. They also check that lineBuffer is empty after a load. Every test reaches into public state of the buffer class itself. The loaded files are small and the buffer is prepared with a block size of 4096 in most cases, so nothing is flushed and every loaded sample sits in the write block.

The reason for the change is the restructuring of the buffer. Its header now describes it as made of parts that each own their own state. The write block, its counters and the channel count belong to the series. The digit counts belong to the table lines. The pending line buffer belongs to the text load. The old members are probably gone, so every access in this file has to go through the part that owns the data. The other buffer tests are moving the same way. They read blockValues, blockTimes, newestIndex and lastFlushedIndex through series(), reach the shared store under its lock, and set tuning values through setters.

I could keep a few public members, or give the test classes friend access. Both would undo the point of the split and tie the tests to layout again. Reading through the parts matches what the sibling tests do: series().blockValues(n) and series().blockTimes() for the write block, lines().intPos() and lines().decPos() for the widths, and textLoad().lineBuffer() for the leftover text. The mapping is one to one, so the expected values stay the same. That is the check that the refactor changes no behaviour.

A few places need care. loadElapsedTimesPastADay compares the size of the time block with the six expected times. That is only right while all six stay unflushed in one block, as they do now. loadKeepsFileValuesBeyondCurrentRange appends a live sample after the load and expects it at index 2 of channel 0's block, still clamped to 10.99 with the current range. So the load and the later append must share one write block. localTimesInZones compares milliseconds since epoch for both the absolute and the elapsed buffers, so blockTimes has to return the same UTC times as before. The accessors probably return const references, so calling them again inside loops costs nothing. I should still check that none of them copies a vector.

Nothing else in this file depends on the old names. The table checks go through FakeTable and stay as they are: timeWidths, lines and the printed output. getTotalRecords is still called directly on the buffer. The thread test changes with the same mapping. It also takes the table mutex from sampleStore()->mutex() and reads the view under the store's lock. The other buffer test drops its reset of process-wide flags, because buffering and loading now go through files(). I should look for any remaining test helper such as prepare that still touches removed members.

The tests should pin down the same facts as before, now reached through the parts. They cover the value and time of each loaded record and the per-column integer and decimal widths, including the absolute time forms (25 and 0) and the relative ones (8 and 3). They cover elapsed times that run past a day, file values beyond the current range that are kept on load, later live samples that are clamped again, and an empty line buffer after a complete load. If all of these pass unchanged, the split has kept the load behaviour.